The terrain generator has the same rounded-minimum blend written out by hand in two places: the hill line stepping into the channel V, and the slope meeting a pool's bank. Each copy inlines its own formula and width. I want one shared, documented helper so the two stay consistent and are easier to read and reuse.

Today BaseHeight takes a soft minimum of h and the channel floor v with k = 30. GroundHeight does the same with k = 10 against the bank height. Both compute d = max(0, k − |a − b|) / k and then min(a, b) − 0.25·k·d². The rim top expression, kPoolY + 1 + 3.5·Smooth(0, 2, pd), is also written twice in GroundHeight, once inside rim and once inside bank. I'll put a SoftMin(a, b, k) next to Mix and Smooth in the small math header, which needs <algorithm> for std::max and std::min. In GroundHeight I'll split out rimTop and build both rim and the bank from it.

The results have to stay bit-for-bit the same. The helper divides by k, so k must be positive; both callers pass constants. When |a − b| ≥ k, d is 0 and the result is exactly min(a, b). A test should check that case, and that when a == b the result sits k/4 below the shared value.